OutlineLabel works out where each line of text sits (vertical block alignment, horizontal alignment per line, line spacing) in two places: when building the cached glyph path and when painting the text. The two copies can drift apart, and the outline would then stop matching the painted text. The layout should be defined once.

Today glyphs() and paintText() each split the text on newlines and repeat the same arithmetic. Each takes lineHeight from metrics.height() and computes a block height that includes m_lineSpacing between lines. Each then shifts the start y for AlignVCenter or AlignBottom, shifts each line's x for AlignHCenter or AlignRight using horizontalAdvance, and places the baseline at y plus ascent. paintText also collects these baselines into a list while it tracks an inked rect. I will move the shared part into one const private member that takes the lines, the metrics and the box and returns the baseline origins. glyphs() then adds text at each origin, and paintText uses the same list.

The helper only reads alignment() and m_lineSpacing, so it can be const. It has to take a QFontMetricsF built from the same font the caller uses. The header needs a forward declaration of QFontMetricsF and a QList include. Splitting on newlines always yields at least one line, so the block height never goes negative. Single-line and empty text should still come out centred as before. A test should set multi-line text with non-zero line spacing under each alignment combination. It should check that the cached path's bounds sit where the painted lines do, and that the positions are unchanged from the current behaviour.